The widget tests and the setting-dialog tests each carry their own fake translator for checking that texts are set again when the language changes. The two copies disagree: one marks texts as "context|source" and only for the dialog contexts, the other marks every context as "context:source". They also deliver the language change differently, one flushing the posted events once and the other twice. I want one shared translator with a single marking format and a single way to switch the language on and off, so the suites check language changes the same way.

Right now the dialog test defines TagTranslator, which returns an empty string for any context not starting with "BaseSettingDlg" or "Setting" and otherwise returns the context, a '|' and the source text. Its helper changeLanguage installs or removes the translator and then calls sendPostedEvents for LanguageChange once. The widget-frame test has its own MarkingTranslator, which marks every context with a ':' separator, and a deliverLanguageChange helper that flushes the posted LanguageChange events twice. Its comment says the application forwards a language change to every top-level widget in a second posted event. The dialogs here are top-level and stay hidden, so the single flush in the dialog test is suspect. It may only work by chance, and I would rather not keep two rules for the same thing.

The cleanest fix is one shared MarkingTranslator in its own header, with a setInstalled(bool) call that installs or removes it and then delivers both rounds of posted events. Both suites would then call translator.setInstalled(true) and translator.setInstalled(false) instead of pairing installTranslator or removeTranslator with a flush helper. I am keeping the widget test's version rather than TagTranslator. It is the more general one, and its ':' format is already what the frame assertions expect, for example "BaseSettingDlg:Ok". Keeping the context filter would tie a shared helper to the dialog class names. I am also not keeping two separators, since a single format is the point of the work.

In this file, the expected strings move from '|' to ':': the translated list built from the row's context, the "BaseSettingDlg:Ok" and "BaseSettingDlg:Cancel" pair, and the mode dialog's "SettingCommonDlg:Mode Setting" and "SettingCommonDlg:Mode". I also drop the QTranslator include, the anonymous-namespace class and changeLanguage. Losing the filter is the real edge case. Every context now gets marked, so any text that shownTexts picks up from a non-dialog context would show up marked too. The comboItems check, which expects the items unchanged while the translator is installed, now matters more, because that is what shows the combo items are not retranslated. Whatever shownTexts and comboItems actually collect still needs a look against the shared translator.

The tests should pin three things. With the translator installed, every dialog text and both buttons read "context:source". After it is switched off, the plain texts plus "Ok" and "Cancel" come back. The combo items stay the same throughout. All of this should hold while the dialog is hidden. It is also worth deciding whether the shared translator should uninstall itself when it goes out of scope while still installed, so that one test cannot leak a language into the next.